Several input checks each keep their own private way of reading a pile's head X, property set, user p-y set, reduction-factor set and the "pile"/"pile row" word. The copies use different tests for the analysis type and can drift apart. The checks should all read these the same way, so their messages and decisions stay consistent.

Three check files each answer the same small questions about pile i. One has pileWord, headX, propertySet and an inline read of item 4 for onLayerSprings, all keyed on CTLIN.ANTYPE == 3. Another has pileSet, pilePyCurves, pileHeadX and pileWord keyed on threeDimensional(). A third has rfSetOf and pySetOf, and it spells out the "pile "/"pile row " choice inline in checkRfSetsOff. They read the same GRPIN3/GRPIN2 fields: GEO column 1 for head X, INT 3 for the property set, INT 4 for the p-y set, and INT 7 in three dimensions but INT 6 in the plane for the reduction-factor set. They agree today, but any fix would have to be made in three places.

I'll declare one set of accessors in this header next to arrangementPiles, so all the check files share them. The header comment states that a negative p-y set names a set for criterion 5, so callers keep their own tests: abs() when matching curves, > 0 for onLayerSprings, and != 0 for a set counting as named. toGround and verticalLength stay local, because only one file uses them. A test should show the warnings are unchanged for a three-dimensional input and a plane input, for example the ground-mismatch warning text and the reduction-factor-sets-off warning.